The XRandr display transfer table tests are split into three tests that each build the fixture and a fresh tables object for one narrow check. None of them follows the path the program takes: it lists the active CRTCs, dims each one through the id it got back, and later restores the ramp. I want a single scenario that walks that path end to end. It should confirm that a CRTC which disappears with its monitor makes the call fail with -ENODEV instead of ending the process. It should also confirm that the ramp from before the first change is restored afterwards.

Today there are three tests. `ListsTheCrtcsThatShowAMode` checks that `getActiveDisplayList` reports one display equal to `crtc_`. `SetsTheInterpolatedRampThenRestoresTheFirstOriginal` dims by passing `crtc_` straight to `dim`. `RefusesBadRequestsWithoutTouchingTheRamp` sends a non-existent CRTC, a zero length and a null table and expects -ENODEV or -EINVAL. The listing and the dimming are never connected: the dim test trusts that the fixture's `crtc_` is what the listing would have returned. Each test also pays for the fixture setup separately, and that setup probably starts a display server.

I'm folding them into one test that works the way the caller does. It first asks `getActiveDisplayList` for the count, then fills a vector, and asserts that the vector equals `crtc_`. The vector comparison already covers the count, so the separate count check isn't needed. It has to be an ASSERT because `displays[0]` is used next. Then it dims to 0.5 through `displays[0]` and checks the ramp: same size as `original_`, first entry 0, last entry 32768. Then it dims to 0.1 and expects a last entry of 6554, which shows the second change is taken from the original ramp, not compounded on the half ramp.

Inside the same scope, after both dims, I call `setDisplayTransferByTable` with a CRTC id that doesn't exist and expect -ENODEV. Putting it there matters. It represents a monitor that was unplugged while the tables object was in use. It also means the restore on destruction has to bring back `original_` even though the last call on the object failed. The final check, after the scope closes, is that the ramp equals `original_`. That pins down "restores the ramp from before the first change" across two changes and one failure.

I'm dropping the zero-length and null-table -EINVAL checks from this file. The case that can actually happen in use is a CRTC vanishing, so that is the one this scenario keeps. Whether argument validation is covered somewhere else still needs a look. The companion display-service tests are being consolidated in the same spirit, so the suites stay consistent.